Several test files have lines that run past the project's column limit or that break and indent in ways the formatter would not choose. Examples are long concatenated key scripts, a `ReadRecordFields(...).size()` comparison and drifted trailing comments. The test sources should be brought into the standard formatter layout so that later diffs stay clean and formatting checks pass. Test behaviour must not change.

In this test file, the `registration` lambda in `ARegistrationFromTheMenuWritesAnEntryOfItsOwn` builds the key script as one long concatenation. One continuation line, which joins the document text with the amount and VAT keystrokes, runs past the column limit. The `EXPECT_EQ` on `ReadRecordFields(books, "coregis", ...).size()` is also wrapped awkwardly: `.size()` hangs on its own line and `2u` sits under `ReadRecordFields`. The fix is purely about layout. I will split the concatenation after `document +` so the remaining literal starts its own line. I will also break `EXPECT_EQ(` so that its first argument fits whole on the next line. This is the shape the formatter produces, so I will match it rather than invent my own breaks, which the next formatter run would only undo.

The same kind of cleanup applies in the other test files. The `Typed(...)` key scripts and the vector literal in the documents tests get rewrapped. The trailing comments in the wrong-lines journal test no longer need to be aligned to a far column. In the year-close test, the initializer list gets one pair per line, the continuation string's indent is corrected, and the long `r.err.find` call moves to its own line. The one thing to watch is that adjacent string literals still concatenate to exactly the same bytes. No newline may be lost or doubled where a literal is split. No new test is needed: the existing assertions run unchanged and should still pass, and that confirms the keystroke scripts are the same.